When an Undo of a site-wide change fails partway through reading its snapshot, part of the site's live state may already have been overwritten. The site can end up half restored. Undo should read the whole snapshot first and then put it in place in a way that cannot fail. A failure after that point should report that the step was taken back.

Today ReadSiteSnapshot, when live, deserializes straight into m_websiteBackground, the live pages, bands and masters, and m_styles. An exception during the read (a short archive, out of memory) leaves the site partly rewritten. I plan to read everything into a held record first: fills, fresh objects paired with their live counterparts, and a CSiteStyles. Then I install it. Installing has to be nothrow, so moves are the right tool. Copy assignment of CSiteStyles or CTextStyle could allocate and throw.

CSiteStyles and CTextStyle declare virtual destructors, and that suppresses their implicit move operations. A move would silently fall back to a copy. So I default their copy operations and declare noexcept default moves, and the reader static_asserts nothrow move assignability. CFillStyle is asserted too and probably needs the same look. A test should fail a listener or a paint after an Undo. It should then check that the message says the step was taken back, does not offer Edit/Undo, and that the page is byte-identical to its state before the edit.